Two conversion paths each carry their own copy of the same small byte-queue decoder: the map-then-table stage and the glossary map walk. Each path maps GBK codes and then feeds the mapped bytes through a fused table one byte at a time. Both copies hold the waiting bytes, decode a lead byte once its partner arrives, and turn a lead byte cut off at the end of the text into the target's '?'. Keeping two copies in step is error-prone. I want one shared implementation that both paths use, with their output left byte-for-byte the same.

Right now MapThenTableStage has a private Queue method plus a four-byte queue_ array and a queued_ count. Queue appends a byte and then loops. A byte whose single entry has no kFlag is written directly. A flagged lead byte waits if it is alone. Otherwise the lead and the next byte are looked up in table_.pair, and the loop consumes one byte or two depending on whether that result is still flagged. At the end of Run, if last is set and queued_ is nonzero, the stage writes table_.questionMark into scratch_, appends it, and clears the count. GlossaryMapWalk has the same loop as a member that writes through out_, and its own end-of-text check behind if constexpr (kTable).

The problem is duplication, not wrong behaviour. The two loops are textually the same apart from table_ being a reference in one and a pointer in the other, and where the output pointer lives. I plan to pull them into a small class next to PutPacked in the fused table header. It gets Empty, Push and Finish, and owns the queue array and count. Push takes the table, the byte and the output pointer and returns the advanced pointer. That shape suits the stage, which passes a local out around. It also suits the walk, which assigns back to out_. I keep the table as a parameter rather than storing it, so the object stays default-constructible and each owner keeps its own reference or pointer. Finish writes questionMark only when something is waiting and always clears the count.

The fast paths stay in the callers. They write the packed entry directly when the queue is empty and the entry is unflagged, and they use Empty() instead of comparing queued_ with zero. In the stage, the lone lead byte at the end of the input with last set still goes through Push. The final cut-off check stays guarded by last && !Empty(), so the append into output happens only then. In the walk, the end-of-run code can call Finish unconditionally inside the kTable branch, since Finish does nothing on an empty queue. The walk's header needs the full fused table header instead of a forward declaration of FusedTable, because it now holds the class by value. The walk's old Queue declaration and definition go away. A leftover comment above the removed definition probably needs a look.

There are edge cases to keep. A pair lookup that comes back flagged consumes only the lead, and the trailing byte then gets re-examined. The queue never holds more than two bytes in practice, so four slots is ample.

Tests should pin the output of both paths on input that forces the queue, meaning mapped bytes that fall out of step with the decoder's character boundaries. They should also check a text ending on a waiting lead byte, which must give exactly one '?', and a flagged pair result. Existing golden outputs should stay identical.